The rights check tells the user which GRANT statements to run, but it does so even for tables the database does not have. If EMPLOYEES is absent, the report still proposes "GRANT SELECT ON EMPLOYEES", which cannot succeed and hides the real problem, a missing table. The check should skip grants for tables that do not exist. The tables and columns it demands should follow what the count, listing and update actually use, so the two cannot drift apart. Callers also need to know which missing rights are reads, without having to parse the statement text.

Right now compareRights walks a fixed kNeeds array with three whole-table SELECTs, on EMPLOYEES, PERSONS and IMAGES, plus UPDATE of IMAGES.IMAGE. For each need that no held right covers, it builds a GRANT string and pushes it into missingGrants. The caller then decides whether reads are blocked by checking each string for a "GRANT SELECT" prefix. That causes three problems. The list repeats knowledge that belongs with the store's SQL. A table that is missing from the schema still gets a grant. And a fact that is really structured, whether the right is a read, has to be recovered from text.

The store header now describes the columns its statements touch, in kStoreReads and kStoreWrites. So I build the needs from those. There is one SELECT per distinct table in kStoreReads, in first-seen order so the output keeps the join order, and then one UPDATE for the write column. I could have left kNeeds in place and added existence filtering only, but then the two lists would drift again. Deriving the needs means Need can no longer hold constexpr char pointers built into a static table. It is simplest to switch the fields to std::string and return a vector. needed() then takes that vector, so the "beyond need" test compares against the same set of needs.

For existence, compareRights takes a std::function predicate. A need whose table fails the predicate is skipped, because it has no meaningful grant. An empty function means "assume everything exists". Missing rights become MissingRight records that hold the TableRight and a flag for whether it is a SELECT. The GRANT text moves into grantStatement so the report and the tests can still produce it. I also add runReads so other code can ask whether a table is one that Run reads. The caller in the check now reads the schema first and passes a predicate based on hasTable. The rights-only branch should test the new flag instead of a string prefix, which still needs a look there. Any other users of missingGrants in the report need updating too.

One edge case is a held right on a table that does not exist. It is still judged by needed(), so it can still appear as beyond need. That is acceptable, since it really is not needed. Tests should pin down several things. The existing cases must produce the same GRANT text through grantStatement. And a case where EMPLOYEES is absent and only SELECT on PERSONS is held must yield only the IMAGES SELECT and the UPDATE (IMAGE) grant, with nothing beyond need.